The demo's virtual scale always prints a weighing every two seconds on its own. That means nobody can try the request-driven path: the weigh command, F9, and the request interval in the connect panel. Running the demo should offer a mode where the scale speaks only when asked, started with a command-line option, --request-only.

Today SStartOptions records the connect settings, server, station and a demo flag. The demo runs tarelog-sim in ticket format with a 2000 ms interval, so the scale streams readings unprompted. Nothing in the options can tell the demo to start a request-only scale. I add a requestOnly bool beside demo, set by --request-only in main. prepareDemo takes that bool. When it is true, the simulator gets --answer with the standard SI command and an interval of 0. The demo settings also get that same command as ScaleRequest, but only if none is stored yet, so an operator's own entry survives.

RelaunchArguments must carry the flag along with --demo. Otherwise a relaunch quietly returns to the streaming scale. It only applies inside the demo branch. A test should pin down that relaunch keeps --request-only only with --demo. It should also check that an existing ScaleRequest is not overwritten.